The player gives no machine-readable way to capture message text while a scenario runs. Users who want translation tools, logging or accessibility readers need each fully shown message page as it appears, with its box name, in UTF-8 and one record per line. Writing to a file or to standard output should both work.

Today the message boxes show pages on screen, but nothing outside the display can see the text. The message-box interface has no way to report a page's text. It is getting a plain function-pointer hook, settable with SetTextHook, that is called for every page once fully shown, with the box name and the text in Shift-JIS. Putting the file handling behind that hook keeps the objects layer free of I/O and JSON. So I am declaring InstallTextHook(file) in the player header next to NewPlayerHooks, for main to call when a --text-hook option is given. A "-" means stdout; otherwise I open the file in binary mode. The function returns false when the open fails, and main then prints a warning. An empty name clears the hook, and installing again closes any earlier file unless it is stdout.

Each record is one JSON object per line. The box and text are converted with SjisToUtf8, then escaped: quotes, backslashes, \n, \r, \t, and other control bytes written as \u00XX. Every line is flushed so a reader piping the output sees pages right away. A test should check the escaping, the UTF-8 output for Shift-JIS input, the "-" case, and the false result for an unwritable path.